Tearing down the document object that serves calls on the bus is fragile. The object on the bus lives on the connection's own thread and holds a plain reference back to the document object, yet it is deleted from whichever thread runs the destructor. A call that reaches it just as teardown finishes can reach an object that no longer exists, and the deletion can stall waiting on the connection's thread. The document object should be destroyable at any moment, with calls in flight or still arriving, without crashing or hanging.

Today `DocumentBusFront` keeps a `DocumentBusObject&` and forwards every method call to `HandleCall`. That method guards itself with `calls_mu_`, `closing_` and `calls_in_flight_`. The destructor unregisters the path, sets `closing_`, waits for the count to reach zero, and then resets the `unique_ptr` holding the front. The trouble is that the guard lives inside the object being destroyed. If the connection's thread has already picked up a message for the front when `unregisterObject` runs, it can call into `object_` after the destructor has returned. Checking `closing_` then means reading a mutex and a flag in freed memory. So the front cannot be the thing that asks the document object whether it is still alive.

The second problem is where the front dies. It has been moved to the connection's thread, but `front_.reset()` deletes it from the destructor's thread. Deleting a QObject outside its own thread is already wrong. On top of that, the connection probably watches a registered object's `destroyed` signal and handles it on its own thread, so the destructor can end up waiting for that thread.

My fix is to move the guard out of the document object into a small shared gate, `DocumentCallGate`. It holds the mutex, the condition variable, the in-flight count, a closed flag and a pointer to the object. The object and the front each hold a `shared_ptr` to it, so the gate outlives whichever of them goes first. The front takes the lock, returns false if the gate is closed, otherwise counts the call in, calls `gate_->object->HandleCall` and counts it out. The destructor closes the gate under the lock and waits for the count to drain, so no call can reach the object after that. I considered keeping the flag in the object and only fixing the deletion, but that leaves the late-call race in place. Making the front a child of the object does not help either, because it lives on another thread.

With the gate doing the admission check, `HandleCall` no longer needs its bool or its own counting. It becomes the plain answering routine that `AnswerAndReply` was, returning void, and `AnswerAndReply` goes away. In the header, `front_` becomes a raw `DocumentBusFront*`, because the document object no longer solely owns its lifetime. The header forward-declares the gate, and the `<mutex>` and `<condition_variable>` includes move to the source file. `Register` passes the raw pointer.

For the front's own end, I first disconnect everything from its `destroyed` signal, since the connection has already forgotten the path and must not be told again. Then I delete it directly if it lives on the current thread, which is what happens when the connection is not connected and the front was never moved. Otherwise I call `deleteLater` so it dies on its own thread after any call still under way there. If that thread has already stopped, the front is never deleted. I accept that small leak over blocking, and the comment says so.

A test should destroy the document object while a call is being answered on the connection's thread. It should check that the destructor waits for that call to finish and that the core is still there for it. A call that arrives after closing should be refused rather than dispatched. Destruction with a disconnected connection should also be covered, and none of these cases should hang.